The trailing comments on the updateIndex members are misaligned: Latest, Secure, ReinstallBelow and Serial sit in one column and Archives in another. The codebase's formatting pass should make them line up consistently so the source matches what the formatter produces and diffs stay clean.

In updateIndex, the comments on Latest, Secure, ReinstallBelow and Serial are aligned to one column, but the comment on Archives starts further right because its declaration, the std::map of archive name to hex SHA-256, is longer. The formatter aligns trailing comments across consecutive lines, so it wants all five comments in one column set by the longest declaration. The other files in this formatting pass show the same thing: comments realigned in statusOut and appStatus, long calls rewrapped, includes sorted, and switch cases split onto separate lines. The formatter's result is what I apply here.

The change touches only whitespace. Member names, types, the default Serial = 0, the comment text, and the trailing semver latest, secure, below line all stay as they are, so behaviour cannot change. No test is needed beyond checking that the build still compiles and that a formatter check on this header now reports nothing.